Each workstation keeps its own settings and data, so an office with several machines cannot share one set. The Options window needs a way to point this workstation at an office database server. It should allow a connection test and a copy of the local data across, and the choice must survive a restart. The password is never stored.

Today the Options dialog builds its tabs one after another, ending with Site Corrections. loadSettings fills every tab from the store, and okClicked saves the site corrections and commits the batch, staying open if Messages::settingsSaved refuses. Nothing in the dialog says where the store or the database lives. The startup code is about to read a configured shared target from this workstation's own store, so the dialog has to be where that target gets entered. I am keeping the tab's widgets and handlers in a separate source file, declared next to the other tabs in the header.

In this file the job is only wiring. I add the tab after Site Corrections, call loadSharedDatabase at the end of loadSettings, and call saveSharedDatabase after the batch commit. It returns false when it cannot store the target, and the dialog then stays open just as it does for a refused commit. I run it after the commit so that a refused batch never leaves a half-changed target behind. Tests should check that the OK path keeps the window open when storing fails, and that a saved target is loaded back on reopen.